The session-services interface calls its privilege lookup `LookupPrivilegeValue`. Every other member is named exactly after the platform function it stands for, and that function here is the single-byte `LookupPrivilegeValueA`. The name should say so, so the interface, the real adapter, the fake and the recorded call names all agree.

Right now `SessionServices` declares `LookupPrivilegeValue`. `Win32SessionServices` overrides it and forwards to `::LookupPrivilegeValueA`, and an empty system name becomes null. The interface comment says each call is the function of the same name, and this adapter is described as using the single-byte forms. So this one member breaks the naming rule. The fix is to rename the virtual and every override to `LookupPrivilegeValueA`. I rename rather than add an alias or keep both names, because the interface should map one to one onto the platform. Inside the adapter, the real call is already qualified as `::LookupPrivilegeValueA`, so the member's new name does not shadow or collide with it.

The rename touches the base class, the Win32 declaration and definition, the call in `PowerOperations::EnableShutdownPrivilege`, and `FakeSessionServices`. The fake also records the string name of each call, so that string must change too, along with the expected name lists in the power-operation tests. Those tests should still check the full call order, both the normal path and the path where every privilege step fails. I also apply the project's formatting style to the touched files: the indented `public:`, single-line functions and one-line `if` bodies broken out, and the test tables reflowed.